Opening a movie app from the catalogue is slow. Every viewer window builds a fresh Flash player, and that player has to load its page and start Ruffle before the movie can begin. The result is a long gap between the click and the first picture. Windows opened one after another should instead reuse a player that is already loaded and warmed up.

When a player is reused, it must not flash the previous movie's last frame, or a black area at its old size, before the new movie draws. Until the first frame appears, the area should show the page colour.

Today `prepareAppView` creates a new `FlashPlayer` for every movie window, parented to the app tab page, and wires up `movieLoaded` and `movieFailed`. The player belongs to the window, so it dies with it. `AppOpener` deletes the old viewer only after the new one shows, and meanwhile the new one has already started a second player from scratch. That cold start of the player's web page is what makes the click-to-movie time long. `suits` and the early return in `prepareAppView` both use `flash_` to mean "a movie view was built".

My plan is to pass the window a shared source of players that outlives all windows: a `ReadyPlayer*` owned by `AppOpener`. The window takes a player from it and hands the player back when it is done. I keep it as an optional constructor argument placed before `parent`. Without it, the window makes its own player exactly as now, so other callers keep working. I store it as a `QPointer` so a source that has already gone is simply treated as absent.

Keeping the player inside the old window and moving it over is not workable, because the new window is prepared before the old one hides. So the hand-back has to happen explicitly. `AppOpener::show` calls a public `releasePlayer()` right after hiding the old viewer. Releasing disconnects the player's signals from this window first, so the old window's lambdas cannot touch its state any more, then returns the player and nulls `flash_`. The destructor releases as well. It also asks the source to keep its kept player out of this window. A returned player is still parented to the window, and deleting the window would otherwise delete it too.

The main edge case is timing. A window can be prepared while the previous window still holds the only player. `prepareAppView` must then build the note and the rest of the movie view but skip taking the player. `load` takes it later, once `note_` exists and `flash_` is still null. Because `flash_` can now be null in a prepared movie window, "a movie view exists" has to be judged by `note_`. That applies both in `suits` and in the early return of `prepareAppView`.

For the stale picture, I add a plain curtain widget filled with the page colour. It is placed over the player's rectangle and raised. It stays visible while the movie has neither failed nor drawn its first frame. I also set the player page's background colour to the page colour. `playMovie` resets the new `movieDrawn_` flag together with `movieFailed_`. This needs a signal from `FlashPlayer` for the first frame actually on screen, `movieDrawn`, which I still need to check exists there. The failure note keeps its current behaviour; the curtain hides when `movieFailed_` is set.

Tests should open two movie apps in turn and check the following. The second window plays on the same player object. A grab of the player area before the new movie draws shows the page colour rather than the earlier movie's frame. A window prepared while the player is lent out still ends up with a player after `load`. Closing a window leaves the returned player alive and usable for the next one.